When a table is built to take another's place, such as a rebuild's copy that is later swapped in or a table overwritten under the same name, its new data file header starts with no joint-commit history. A table restored from before a commit that wrote it together with the replaced table can then no longer be told apart from the new one, which breaks rule 23 of the commit protocol. The new header should keep the joint commits of the table it replaces.

Today TffSrBaseCursor::Build takes a table name, dictionary, attributes, overwrite flag, server flag, share mode and open mode. When the file exists and overwrite is set, it deletes the old table before the new TffSrTable is even made. Whatever joint commits the old data file header held are gone by the time BuildTable writes the new header. The engine's TableBuild has the same order. A rebuild builds its copy under another name, so Build never sees the file whose place the copy takes later.

I'll make the table record in the header what an earlier data file kept, read before that file is deleted. That means creating and preparing the table first, then reading the header, then calling seDeleteTable. For the rebuild case, Build needs to know which table the new one replaces, so I'm adding a trailing `replaces` parameter that defaults to empty. Existing callers stay as they are, and only the rebuild path has to pass the name. Temporary tables are skipped, and a file with no readable header carries nothing. Tests should check that an overwritten build and a rebuilt copy keep the old header's joint commits, and that a plain new build still has none.